Each time the About window is opened, its OK button gets a fresh palette of its own. The style caches its drawings of a button per palette, so every opening adds another copy to that cache. All About windows should paint their button with one shared palette, so the cache stays the same size.

As far as I can tell, the About window's OK button, Command1, is given a palette when each AboutOrvida instance is built. Even if the colours match every time, a newly made QPalette gets a new cacheKey(). The style probably keys its cached button drawings on that palette, so each opening leaves another entry behind. The fix is to have every About window use the same palette object, kept once and applied to each new window. Building identical colours each time would not help, because equal values still carry different keys.

The test opens the About window through Shell::Start, records Command1's palette cacheKey(), closes the window, lets it settle, and opens it again with Shell::ShowAboutOrvida. It then requires the same key. The close-and-settle step matters because it forces a genuinely new window instance. Before relying on this, I still need to check that ShowAboutOrvida really creates a new window rather than reusing the old one.